The test sources don't follow one consistent layout. Line wrapping, using-declaration order and the spacing before closing-namespace comments differ from file to file. The test helpers should follow the project's common formatting style so that later edits produce clean, purely substantive changes.

In this helper header, runProgram's signature breaks after the args parameter. The comment closing namespace tooltest has a single space before the slashes. Both look like hand formatting rather than a formatter's output. The sibling test files show the same symptoms: a wide column limit is not used, using-declarations are unsorted, aligned table rows are packed two per line, and trailing comments are not aligned. The sensible fix is to let one formatter configuration drive all of them, probably with a wider column limit and two spaces before trailing comments. Hand-tweaking each file would not stay consistent.

Behaviour must not change. In runProgram that means the parameter list, the fileSizeLimit default of 0 and the body stay identical. Only whitespace and line breaks move. The check is simple: the tests build and pass exactly as before. It is also worth confirming that running the formatter again leaves every file untouched.